The widget tests run their windows in whatever font the test platform happens to give, while the program lays those windows out for a narrow 11-pixel face. Tests should see the dialogs in the same face the running program shows them in, so that captions and boxes are judged as users see them.

The test runner's main silences the qt.qpa logging, builds a QApplication (offscreen unless QT_QPA_PLATFORM names another platform) and hands over to GoogleTest. Nothing there chooses a font. The program, though, is moving to one shared design font: frmAbout and frmGetOptions each used to set their own hand-built 11-pixel font, and now both take DesignFont::font(), and the game's main calls DesignFont::install() after the play folder is settled. Tests that build these windows would otherwise measure text in the platform's default face. Text that fits in the program could then overflow in a test, or the other way round.

The simplest match is to call DesignFont::install() in the test main right after the QApplication exists, as the program does, and before any test runs. I would rather not build a font in each test, which would copy the choice and drift from it. I include the header from desktop/. A test worth keeping checks that a dialog's captions fit their buttons under this font.